Reading back a saved record line is done outside the code that writes it. The history loader splits the comma-separated line itself and parses each value on its own, so any change to the record format has to be mirrored by hand, and the two can drift apart. The number-text, CSV-line and HTML-table helpers also sit among the record code, though they are general text tools that other code wants too. I want the record code to own both writing and reading a record line, the general text helpers kept separately, and all written text to stay exactly as it is now.

Today this header declares more than records. Besides the fan and gas-table columns and the record functions, it declares shortestNumber, roundedNumber, readNumber, appendShortest, appendNames, appendValues and htmlTable. Their implementation sits in the same source file and relies on a chars helper. The history code reads its file with its own readLine: it splits on ',', runs the first fields through press::readNumber, parses the next field as an ISO date with milliseconds through QDateTime, and handles the found flag after that. So the field order and count (the fan columns plus two) are known both here and there.

I am moving the general helpers out to a text module and importing parseNumber, roundedNumber and shortestNumber in the implementation, with html_table, fields and box_text beside them. Then I add readRecordLine next to recordLine. It takes one line as recordLine writes it with ',', without the line feed, and returns a PressRecord or nothing. I keep Qt out of this layer, so the time string is stored as it stands, and the history code, which already works with QDateTime, checks it. I prefer this to keeping the parser in history with shared constants, because the writer and the reader should live in one place. History can then pass its entries to recordLine and recordTable directly and build its time string with a small timeNow. That probably means Entry now is or derives from PressRecord, and I still need to check that. The include moves to the header for the full-precision fan.

Edge cases for the reader: too few or too many fields, an empty field, numbers that readNumber refused before (a doubled sign like "+-2", inf, nan, hexadecimal) must still be refused, values must be finite, and the found field must be read exactly as written. Callers that include this header only for the number helpers need their includes changed to the text headers.

Tests should pin two things. First, a round trip from recordLine to readRecordLine over real fans, plus rejection of malformed lines. Second, the moved text functions must still produce the same output. Because they will now be written through {fmt} and read through fast_float, I compare shortestNumber against std::to_chars and roundedNumber against general formatting, on both edge values and random bit patterns. I also check that NaN and infinities give an empty string and that -0 gives "0".